The parse merger decides whether merging pays by looking at the whole call, even when only the first part of it was tried. The untried tail waters down the saving, and the threshold is then scaled by a byte share, which only roughly makes up for it. The cost model used for the next merge also carries counts from pairs that were never merged. I want each trial judged on the part that was actually tried. I also want trials to be shorter so they cost less speed on text and source, which rarely gain, while binary records keep their gains.

Today `SingleProbeMerger::merge` takes the engine's `made` pairs for the call and merges only the first `k` of them, which cover `span` bytes, with the probe parse. Its baseline `main_lit`/`main_dist` is simply `lit_freq`/`dist_freq`, and those count the whole call. The engine's pairs after `k` are copied behind the merged ones before counting, so `lc`/`dc` also describe the whole call. The gate therefore compares whole-call bits before and after. Because only part was tried, it multiplies the required saving by `share = span / used`. That share is measured in bytes, but the bits are not spread evenly over them. The tail also enters `costs.fit` and `model_lit_`, so the next merge's costs are shaped by pairs that were never merged.

My fix is to give the tried part its own counts. When `k == made`, the library's counts already are the tried part's counts, so I reuse them. Otherwise I count the first `k` pairs with `count_pair_symbols` into zeroed arrays. I fit the costs on those counts plus the probe's counts and the last model. I count only the `n` merged pairs. The gate then becomes `before - after >= max(before * min_saving_, span * kMinBitsPerByte)`, with no share. The bits floor already scales with `span`, and now the relative floor scales with the tried part. Dividing the bits in proportion to bytes is the alternative the old code suggests, but it is only an estimate, and the exact counts cost one count pass over `k` pairs.

Writing the result back changes shape. The tail is appended after `n` in `merged_lit_`/`merged_dist_` only after counting, then all `n + (made - k)` pairs are copied into `lit`/`dist`, and that total is returned. `merge_parses` is still capped at `cap - (made - k)`, so the tail fits. The library's counters change by the difference between the two parses: `lit_freq - main_lit + lc`. `main_lit` counts a subset of the call's pairs, so the subtraction cannot underflow. Calls stay under 65536 pairs, so the 16-bit counters still hold the result.

`model_lit_`/`model_dist_` now store the tried part's merged counts rather than the whole call's. The next fit then only draws on parses that were really merged, which is the point. It does change the scale of the model relative to before, so the tuning probably needs re-measuring.

I am also halving `kGateBytes` from 16384 to 8192, which halves `kTrialBytes` with it. Now that a short trial is judged on its own bits and not diluted by a long tail, a smaller trial should be enough to judge by. On text and source, where merging rarely pays, that means less time lost to trials. The ratio and speed figures in the level documentation need re-measuring and updating afterwards.

One thing gets weaker. The merged parse of the tried part is no worse under its own code, but the whole call is coded with one table, so whole-call bits can now come out slightly larger by rounding. The test's exact guarantee (`main_bits + 1e-6`) for text, random bytes and short calls should become a small relative tolerance, such as a factor of `1 + 1e-5`. The records case should still require about a 3% gain at every call size, so the test pins both that the change keeps the gains and that the merged pairs still rebuild the input.